When the session repository is a server address with a user and password, failure messages do not strip the credentials the same way everywhere. The message for a repository that cannot be opened hides them correctly. The messages for failed loads and saves cut the address at the first '@', so a password that itself contains '@' still shows its tail in the message. Every message that names the repository should show the address without user and password, by one rule, whatever characters the password holds.

Two helpers currently hide credentials from a repository address. The store's `AddressShown` takes the first '@' and the first "://", then keeps the scheme plus everything after that '@'. The session side's `RepositoryShown` takes the last '@' instead. It also returns the address untouched when either marker is missing or when the '@' sits before "://". So for something like scheme://user:p@ss@host, the store's load and save failures print "scheme://ss@host", which exposes part of the password. The open-failure message prints just the host part. An '@' that appears only before "://" also makes the store version splice the string strangely, because it never checks the order of the two markers.

I don't want to patch `AddressShown` and keep two copies that can drift again. I'll make a single `Shown` in the store's namespace with the last-'@', order-checked rule, and declare it in the header next to `Open`. The `Load` and `Save` failure paths call it. `OpenStore` drops `RepositoryShown` and calls `webreq::sessionstore::Shown`. `RedisKey` and the rest of the message text stay as they are. It's worth checking whether any other message builds a repository string by hand.

A test should cover:
- a password containing '@', where only the host part may follow the scheme;
- no '@' at all;
- no "://", such as a plain folder path;
- an '@' only before "://", where the input comes back unchanged;
- a plain user:password@host address.

It should also confirm that the `Load` and `Save` failure texts start with the shortened address.